Writing many form edits through the browser extension costs more than it should, and the commands we send are not quite right. To split a large write into parts, every edit is turned into JSON text once just to measure it, then encoded again when it is sent. Each write command also carries an internal "connection" field to the browser that the extension has no use for. And a read command may take its load count and its address from two different looks at the tab. Writes should split cheaply without any part going over the size limit, and every command should describe exactly one moment of the tab.

Today splitEdits walks the output of pagescripts::encodeEdits and, for each edit, wraps it in a one-element QJsonArray and serializes it compactly, only to learn its byte count. Then it compares that with kWritePartBytes to decide where a new part starts. The measurement is exact, but it means a full serialization of every edit on the UI path before the real send serializes the parts again. For a large write with long values that doubles the work for a number we only need as an upper limit.

I want to replace the measurement with a bound computed straight from the FieldEdit. JSON escaping can take at most six bytes per UTF-16 unit (the \uXXXX form), so six times the length of value plus expectedName, when present, plus a fixed allowance of 64 for the keys, punctuation and numbers, should never fall below the real size. I am inferring that 64 covers the fixed part of an encoded edit. I still need to look at encodeEdits to check which keys and numbers it writes, and that it gives exactly one array entry per edit in order, since I will index the encoded array by the edit's position. The bound makes parts smaller than they could be, but a write then needs a few more round trips, not a part that is too large. Keeping the exact measurement and only caching it would still pay for the serialization.

The split rule itself stays. A new part starts only when adding an edit would pass the limit and the current part is not empty, so a single edit bigger than the limit still travels alone instead of looping. An empty edit list still gives one empty part.

The second problem is in startWrite. It stores seen_.connection inside the command object so that ExtensionWrite can read it back in sendPart, and that field goes out to the extension with every part. I will give ExtensionWrite the connection as its own constructor argument, keep it in a const member, and send with it directly, so the command holds only what the extension should see: cmd, tab, loads, url, observedUrl and the edits.

Third, pageCommand calls now() itself for the load count, while startRead calls now() again for the url. If the tab moves on between the two calls, the read names a load count from one page and an address from another, and the extension's check that the page has not changed is applied to a pair that never existed. I will have pageCommand take loads as a parameter. startRead will take one Tab snapshot and use both its fields, and startWrite will pass now().loads next to the observedUrl it was given. Nothing else calls pageCommand that I know of, but I will check.

Tests should show that with values full of characters that JSON must escape, every part serialized stays at or under kWritePartBytes, and that the order and number of edits across parts match the input. They should also show that an oversized single edit gets its own part, that write commands reaching the link carry no "connection" key but still go to the right connection, and that a read's loads and url come from the same tab state.